When the USB adapter is unplugged or drops out while the program is running, the main window keeps showing the last values read from the chip as if they were live. Every page stays editable, so writes go nowhere, and the program never recovers even after the adapter is plugged back in. The user has to restart. The wanted behaviour has three parts. A lost link greys out the pages and says the adapter is being reconnected. Reconnection then happens by itself. Once the link is back, the pages are re-read from the chip and the time of reconnection is shown.

Today the main form opens the first free adapter once, in Load. If that fails, it shows the "USB Error" message box and carries on without an adapter. After that, the only feedback about the link is the comm status listener, which copies Communication's status text into lblCommStatus_. Nothing reacts when that text turns to an error. The control, EEPROM and registers pages and the status panel stay enabled and keep stale values. There is also no path that closes and reopens the device. A dropped link is therefore permanent for the session.

The status listener is the natural place to notice loss, because every read already reports through it. I plan to feed each result, ok or not, into a small Reconnector object. It takes a reconnect callback and emits disconnectedChanged. The callback closes the device, tries OpenFirstFreeDevice and confirms the link with a real ReadRegister of chip::STATUS. An open handle alone does not prove the chip answers. Keeping the retry policy in its own class keeps Form2 free of timers and counters. It also lets the class be tested alone. I prefer this to polling the device list from Form2, because it reuses the traffic that already flows. I only feed results when adapterOpened_ is set. Load now records whether the first open succeeded, so a session that started without an adapter keeps its old behaviour and is not looked after.

When the link is lost, onLinkChanged disables the four page widgets and writes "Adapter lost: reconnecting..." into lblProgramResult_. lblCommStatus_ is left to show the error text as before. On return, the same widgets are re-enabled and the label shows "Adapter reconnected at" plus the time. The form then re-reads the pages the way start-up does: InitializeControlPage, the EEPROM page only if that tab is current, and ReadAllRegisters. The reconnect check itself goes through ReadRegister, which fires the listener again. I need to confirm that Reconnector tolerates results arriving during its own attempt. The header needs a forward declaration, the slot and the two members.

The test should drive the simulator's unplug action and wait until the registers page is disabled. It should check the lost text, that the control page is also disabled, and that lblCommStatus still reads kCommStatusError. It then changes register 0x07 on the simulated chip while the adapter is unplugged. After re-plugging, it waits for re-enable, checks the reconnected prefix, and expects txtData(7) to read 5C. That proves the values were re-read at once and not left stale.